The socket kit's server side has gaps. Starting a server deletes any socket file already at its path, even when another server is still live there. A peer that connects and then stalls can hold the server indefinitely. When the process has no file descriptor left, an incoming connection cannot be dealt with. Wanted: refuse to take over a path where a server still answers, with its own error text. Bound each wait on a peer and make that bound adjustable. Still accept and drop a connection when descriptors run out.

Today sock_ListenUnix lstats the socket path and unlinks any socket it finds before binding, on the assumption that the socket is stale. That removes a live server's socket too. I will first try a non-blocking connect to the path. If the connect succeeds or is in progress, a server is still there, and I fail with a new code, kSockServerAnswers (-13). sock_ErrorText gets a matching message, and the header comment listing the codes is updated. ServerAccept's comment should now say that a connection arriving when no descriptor is left is closed unread, and that -1 means accept has failed for good. In the implementation I plan to hold a spare descriptor open and lend it out for that case.

For stalled peers, the header gets kDefaultPeerTimeoutMs and a setter and getter for the bound. A value of zero or less restores the default. Reads get SO_RCVTIMEO. Writes go through send with MSG_DONTWAIT, bounded by the same timeout. Tests should cover a second server refused on a live path, a slow peer being dropped once the timeout set through KIT_TEST_PEER_TIMEOUT_MS runs out, and the "exhaust" variant, where the server keeps running with no free descriptor.